The embedded Outlook fixture can describe only the profile's own stores. A test that wants another user's mailbox on the server, one that a recipient resolves to and that opens as a shared folder without being a store of the profile, has no way to say so. The only workaround is to make it a store, which wrongly adds it to the profile's stores. I want the fixture to accept such mailboxes under a "mailboxes" key next to "stores", and a fixture dump to write them back. A name may appear only once across stores and mailboxes, with a clear error when it appears twice.

Today FixtureReader::Read accepts the keys running, version, offline, refusedValues and stores, and rejects any other key. It reads each entry of "stores" with ReadFolder into state.stores and keeps a std::set of names so it can reject a second store of the same name. DumpFixture writes only model_->Stores(). The model is gaining a separate mailboxes list in its State, along with Mailboxes() and ResolveMailbox, and recipient resolution and shared folders already look there. So the fixture reader is the missing entry point, and the dump is needed so that a fixture round-trips.

I will let the reader accept "mailboxes" and read it the same way as "stores", with the same ReadFolder call and the same shared records. That way a mailbox is a full folder tree whose items land in state.records like any other. Rather than copying the loop, I iterate over the two key names and pick the target vector according to the key. The model says FindStore looks up "a store, else another user's mailbox, by its exact name". A store and a mailbox with the same name would therefore be ambiguous, so both lists share one name space. I replace the set with a map from name to whether it came from a store. That lets the error say which kind of clash happened: "a second store named", "a second mailbox named", or, when a mailbox repeats a store's name, that the name "is a store of the profile already". Stores are read before mailboxes, so the clash is always reported on the mailbox. I also add the name to the location in the error so the list index is easier to match up.

Only exact matches are checked for duplicates. ResolveMailbox compares addresses without regard to case, so two names that differ only in case would both be accepted, and that is probably worth a later look. DumpFixture gains a "mailboxes" array, always written even when it is empty, just as "stores" is. Old fixtures without the key still load with no mailboxes.

Tests should cover several cases. A mailbox loads, resolves as a recipient, and is absent from Stores(). A duplicate store, a duplicate mailbox, and a mailbox named like a store each fail with their own message. Dumping and reloading keeps the mailboxes.